Every code-step worker currently loads and warms its own copy of the TypeScript transformer before it can take a request. That costs a lot of CPU per worker and slows the first step after start-up, even though the main program already keeps a warm transform context for its compile checks. The worker should only have to run code, using a compile that the program has already done. A source that fails the check should get the same error without starting a worker. The first step after start-up should not wait on a transformer that could have been built in the background.

Today `runCodeWorker` calls `keepCompilerWarm`, then `warmUpCompiler`, which builds a `TransformHost` and compiles a sample twice, and then `prepareRun`. `prepareRun` takes the warm host's lock and creates an interpreter in the host's context group. When the request arrives, `PreparedRun::run` compiles the source through `compileForRun` on that worker-local host. So every worker pays for the transformer, even though the parent process has one too. `compileFunction` already keeps it warm, and `keepCompilerWarm` only controls whether it is let go after a quiet spell.

My plan is to move the compile into the program. I'll expose `compileForRun` from the anonymous namespace and declare it in the header. `executeCode` calls it before it encodes the request, and `encodeRequest` gets a `compiled` member, written only when it is non-empty. `PreparedRun::run` takes an optional `compiled` view and uses it when present. It falls back to `compileForRun` otherwise, so an older-style request without the member still works, at the cost of loading the transformer. `prepareRun` then creates the interpreter with a null group, in its own engine, and the worker stops calling `warmUpCompiler`. A nice side effect is that a compile failure becomes an error from `executeCode` before `takeWorker`, which is the same result the worker would have returned. I need to check that `decodeRequest` treats a missing "compiled" member as empty rather than as an error. That depends on how `stringMember` handles a null member, and I still need to look at it.

Compiling in the program moves the transformer's cold start onto the first step. So `prepareCodeWorker` should start building the program's context ahead of time. A new `warmCompilerInBackground` does this. It try-locks `mu`: a held lock means the context is in use or being built, so it returns. If the host exists, it bumps `lastUse` so the idle timer doesn't drop it, and returns. Otherwise a static atomic guards against starting a second warming thread, and one detached thread runs `warmUpCompiler`. Detaching is fine here, because the warm context lives until exit anyway.

The catch is that warming must not delay a real check. If a step arrives while `warmUpCompiler` is running its two sample compiles, the step waits for that work. I'll count waiters in an atomic `waiting` on `WarmHost` through a `lockForCheck` helper that both compile entry points use. `warmUpCompiler` first builds the host under the lock. Then, before each sample compile, it checks `waiting` and returns `ok()` if a real check is queued, taking the lock per iteration rather than across the loop. Building the host itself can't be skipped that way, but the real check needs the host anyway.

There are some races. Between releasing the try-lock and setting `warming`, a real check may build the host. That is harmless, because `ensureHostLocked` is idempotent and the warm-up loop just runs on an existing host. `waiting` is read without the lock, so a check might slip in just after the test. The worst case is one sample compile of delay, which I accept.

Tests should pin down these points: the request round-trips with and without `compiled`; a worker given `compiled` runs it without compiling; a source that fails the check errors without taking a worker; and `warmCompilerInBackground` is a no-op once the host exists. In the benchmark I'll add a first-step probe after `prepareCodeWorker`, with an optional sleep, and a per-phase CPU probe of the worker's preparation.